When a wallpaper is started with "/w /a", the autostart entry it writes uses the base class's default names, not the product's. That happens because the entry is written in the base constructor, before the product sets its names. The entry is also marked hidden, so desktops do not list it and users cannot switch the wallpaper's autostart off there. The entry should carry the product's wallpaper name and appear in the desktop's startup list.

Right now the CScreensaverApp constructor writes the autostart entry as soon as it sees wallpaper mode together with the command-line autostart flag. At that point only the base defaults exist, such as "Simple". A derived product class sets its own names later, so the entry gets the wrong name. WriteAutostart also builds the name as m_strDisplayName plus " Animated Wallpaper" and appends NoDisplay=true. That hides the entry from the desktop's autostart settings.

I'll move the one-time write out of the constructor into ApplyCommandLineAutostart, and have Create call it, since the product's names are set by then. I'll add m_strWallpaperName, default it to "Simple 3D Animated Wallpaper", and use it for Name=. Because the name may come from a product, I'll escape backslashes and newlines and drop carriage returns. I'll also drop NoDisplay=true. The tests should check three things: no autostart file exists right after construction, the Name= line matches GetWallpaperName(), and NoDisplay is absent.